The settings and calibration records are about to become packed, so their fields lose their natural alignment. The menu pages for the pressure, temperature and current channels, and the two "zero current sensor" confirmations, currently take references and pointers straight into those records, which the compiler rejects once the records are packed. The pages should behave exactly as they do now: stepping and wrapping limits, clamping after a unit change, and saving a saturated zero into the right calibration field, without ever holding a reference or pointer to a packed field.

Today this file reaches into the packed records in three ways. `zero_confirm` takes `int16_t &zero` and is called with `g_calibration.aux_current_zero[s]` or `g_calibration.current_zero`. Each of the three item handlers defines a `stepped` lambda that takes `int16_t &v` and is called on fields such as `p.display_max` or `c.low_alarm`. `menu_pressure_limits_clamp` builds an initializer_list of `int16_t *` over six fields of `PressureChannelSettings`. Once the records are packed, a two-byte member may sit at an odd address, and binding a reference or taking a pointer to it is an error, or at best undefined on a strict-alignment target. That is why all three have to go.

The simplest fix that keeps the code readable is to treat fields as values: read the field, compute, assign it back. I'll hoist `stepped` into a free function that takes the value, the direction, and the low and top bounds, and returns the new `int16_t`. Then every case becomes `field = stepped(field, up, low, top)`. A small `clamped` helper does the same for the clamp loop, which becomes six plain assignments. I could keep the lambdas and change them to return a value, but one free function serves all three handlers. Each handler already has different bounds, so passing them in is cleaner than capturing them. In the temperature handler I'll read `temp_top()` into a local once. Only one case runs per key event, so this gives the same bound as before.

For `zero_confirm` I can't pass the destination by reference any more. One option is to pass an offset, as the tank page now does with `offsetof` and `cfg_field`. But here there are only two targets, so I'll pass the slot number and use `AUX_SLOTS` to mean the main sensor. From `s` the function picks the raw reading (`g_aux_adc[s]` or `g_sensor_current`), the field to store into, and the page to return to (`menu_channel_setup` or `menu_current_setup`). The saturation stays as it is: 16 times the count, capped at `INT16_MAX`, computed into a local and then assigned. Both callers shrink to one line.

Some things I'm leaving alone. The channel structs themselves are still bound by reference (`p`, `t`, `c`), which binds the whole struct, not a misaligned member. Whether those struct types sit at aligned addresses inside the packed record still needs a look. `uint8_t &function` binds a one-byte member, which has no alignment demand, so it should be fine. The `<initializer_list>` include isn't needed once the clamp loop is gone. Other files need the same treatment: the tank page now addresses its fields by offset, and the tests copy fields rather than reference them. gtest's `EXPECT_EQ` takes its arguments by const reference, which is why those tests wrap packed fields in `int(...)`.

Edge cases: the wrap bounds stay exactly as before (0 or 1 up to `pressure_limit(p.unit)`, `TEMP_BOTTOM` to `temp_top()`, and `-CURRENT_LIMIT` to `CURRENT_LIMIT`). The clamp still runs after the unit cycles, with a floor of 1. A raw reading of 2048 or more must still saturate the zero rather than wrap. And `s == AUX_SLOTS` must never index `aux_current_zero` or `g_aux_adc`.

Tests should check that each pressure, temperature and current item still steps by `g_menu_step` and wraps at both ends. They should check that changing the pressure unit pulls out-of-range limits back inside. For each zero, a YES must store into the right field (aux slot versus main sensor), saturate at `INT16_MAX`, and set `g_return_screen` to the matching page. A NO must leave both fields untouched.